In the filter table of the main window (1080×666), an eight-digit extended ID such as 1ABCDEF0 or 1FFFFFFF is not shown whole: the ID column is too narrow and the text gets elided or its right end clipped. It gets worse once the table holds enough rows for the vertical scroll bar to appear, because the bar takes width from the viewport. Users need to read the full ID to check which frames a filter covers. The ID should always be fully visible, with or without the scroll bar. The type column must still show "EDTF" in full, and rows must keep their current height.

An entry like "EDTF,1ABCDEF0" fills two cells, the type in column 0 and the ID in column 1. The ID column's width is probably fixed, or taken from whatever the table has left after the layout. That is too little for eight hex digits in the table's font once the item margins are counted. When the rows outgrow the viewport, the vertical scroll bar appears and narrows the viewport. Column widths that were worked out without it then run past the right edge, so the end of the ID disappears even where the cell itself looked wide enough.

The root problem is that the widths don't come from what has to fit. I want the ID column sized from the font metrics of the cell text plus the delegate's horizontal margins on both sides, and placed so the column ends within the viewport's width. That width has to be the one left after the scroll bar takes its room, not the widget's outer width. Stretching the last section on its own wouldn't guarantee the minimum. Shrinking the font or the row height would break the 30 px rows the table already uses. So the type column gives up space if needed, but never so much that "EDTF" gets elided. I still need to look at where the table's header modes and column widths are set, and at any code that resizes columns on window or language changes.

There are a few edge cases. The widest realistic ID is 1FFFFFFF, and F is among the wider hex glyphs in many fonts, so that case has to be covered. A cell may carry its own font through Qt::FontRole, so I measure with that when it is set and fall back to the table font otherwise. In the Chinese UI the table layout may differ. The test switches language via the "language" button when the CN environment variable is set, so the check always runs against the same layout. The scroll bar only takes its room after the layout pass. The test therefore has to wait until the scroll bar's visibility matches whether the header length exceeds the viewport height.

The test should run with one row and with 14 rows. In both cases it should check three things. The ID column is at least the text's horizontal advance plus twice the margin, which I take as PM_FocusFrameHMargin plus one, as the item view uses. The column's viewport position plus its width does not exceed the viewport width. Eliding the ID to the inner width returns it unchanged. It should also check that column 0 still fits "EDTF" with its margins and that row 0 stays 30 px high. The failure message should report the column width, its end, the viewport width and the text width, so a font-dependent failure on another machine can be diagnosed.

Each row needs the table cleared afterwards with setRowCount(0), so the next data row and later tests start empty. The test also asserts the window size is 1080×666 first, so that a changed geometry can't hide or fake the fit.